Preparing a report for a large batch, such as thousands of receipts, takes a long time. Opening its preview can also take a while. During that time the cursor gives no sign that the application is busy, so it looks frozen. Users should see a busy cursor while the work runs. Any error message or the preview dialog itself should appear under the normal cursor.

Right now ReportEngine::prepare builds a Renderer, reads the data and lays out every page with no feedback to the user. preview then passes pages() into a ReportPreview dialog without any indication either. I'll use the scoped WaitCursor from ui/WaitCursor.h, as the backup, restore, initialisation and batch-print paths now do, instead of setting and restoring the override cursor by hand at each return. A scope guard covers the successful return in prepare on its own. The catch branch needs an explicit wait.restore() before Messages::error, so the error does not appear under an hourglass. In preview, the guard covers the dialog's construction, and I restore it before Messages::runModal so the user browses pages with a normal cursor.

The test hook now records any message raised while the override cursor is Qt::WaitCursor, in waitingMessages. A test should make a template fail to render and check that its error message is not in waitingMessages. It should also probably check that no wait cursor is active while the modal preview runs.